Turning the mouse wheel while the pointer passes over the pipe-diameter list steps to another entry, even when the focus is elsewhere. That silently replaces the inner diameter. The list should react to the wheel only when it has the focus. Otherwise the wheel should go on to the window, as it does over other controls.

Today Cob_PipeDia keeps the default focus policy and gets no wheel handling of its own. In WireEvents I only drop the completer, cut its line edit's editingFinished link and wire activated to Cob_PipeDia_Click. Over the arrow, a wheel event from the mouse probably gives the combo the focus and steps the current entry, which then refills TxtGj with the new inner diameter without the user noticing. Setting Qt::StrongFocus stops the wheel from taking the focus. I also install this dialog as an event filter on the combo and extend the existing eventFilter. When the combo is watched and the event is a Wheel while the combo lacks focus, I ignore the event and return true, so it passes on to the window. Every other event, and wheel events on the focused combo, go to QDialog::eventFilter. This check has to come before the FocusIn branch so the combo is not affected by it.

The test should send a spontaneous wheel over the arrow while TxtJkyl has the focus. It checks that the text stays "100", TxtGj stays "100" and the focus stays put. After setFocus, the same wheel should choose "50" and set TxtGj to "52.7".